The covert-operation screens list candidate agents and target men without pointing out which abilities matter for the chosen operation. Plots show a skills view with nothing tinted, and assassinations show abilities, also with nothing tinted. Both lists should show abilities, with the columns that count for the operation tinted. For plots that is intellect (謀才). For an assassin it is valour, intellect and martial arts (武勇 謀才 武芸). For the man he is sent against it is valour and martial arts (武勇 武芸). The player can then judge suitability at a glance.

Right now ListCovertAgents and ChooseCovertTargetPerson each build a PersonListView. When the kind is covertAssassination they pick personColumnsAbilities, and for any other kind they pick personColumnsSkills. The second field is always 0, so nothing is ever highlighted. That is why a player choosing an arsonist or a rumour-monger sees skills rather than intellect, and why neither list marks what the operation weighs. The fix is to use personColumnsAbilities in every case and pass a tint selector that depends on the kind and on which list it is. Agents for a plot and targets for a plot both get intellect. An assassin agent gets valour, intellect and martial arts. An assassination target gets valour and martial arts.

The tint values 4, 16 and 17 are probably codes that the list renderer maps to sets of columns. I'll name them as constants next to the other file-level constants, with a comment saying which columns each one covers, so the mapping reads clearly. Whether the renderer actually supports 16 and 17 still needs checking. The test should run both lists for a plot kind and for assassination, then read back the tinted ability column headings. It should expect 謀才 for plots, 武勇謀才武芸 for assassin agents and 武勇武芸 for assassination targets. That needs a helper that reports the tinted headings.